With `--prefs FILE`, vorpa-host writes the world containers back when it exits. If that write fails, for example because the disk is full or the folder is not writable, nobody learns of it. The host prints nothing and the exit status stays 0, so scripts believe the preferences were kept.

Wanted: a preferences file that cannot be written is reported on stderr. It also makes the run exit with 1 when the commands themselves succeeded.

The help text should also say that a save merges with what other host processes wrote to the file meanwhile, and that an unreadable file is kept aside as `FILE.damaged-...`.

Today `StartHost` prints every recorded host note once, right after `vorpa::host::Start()`. That catches a refused module, resources that did not load, or an unreadable preferences file. After that, `main` returns either the result of `RunCommands` or 0 when no command was given. Saving the preferences happens later, inside `Shutdown`, which currently returns nothing and calls `SavePreferences` without looking at its result. The comment I plan to write suggests the session otherwise ends with `session`, probably an object whose destruction shuts the host down after `main` has already chosen its status. So a failed save can affect neither the output nor the exit code.

I will make `Shutdown` return whether the preferences were written. It returns true when no prefs file is set, and true when the host is not running. In `main` I call it explicitly, after the commands have run, while I can still print and change the status. Any later implicit shutdown then finds the host not running; in that case it only frees documents and returns true, so calling it twice does no harm.

The notes written during shutdown have to reach stderr too. I will pull the existing printing loop into a helper that starts at a given index. Startup passes 0. At the end I record the note count before `Shutdown` and print only what comes after it, so startup notes are not repeated.

The exit code only moves from 0 to 1. A failed command or a wrong command line keeps its own status, because that is the more important failure. The usage text spells out this rule. The case where no command is given still goes through the same path, so a bare run with `--prefs` still saves, and a failed save there also yields 1.

Tests should use the file-write fault keyed on the preferences file name. They should check four things:
- The exit status is 1 after otherwise successful commands.
- The "cannot write" note appears exactly once on stderr.
- The old file is left whole.
- A failing command combined with a failed save keeps the command's own status, and startup notes are not printed twice.